The spiral curve code selects its prompts, angle labels, help screens and output parts with bare character codes and local numeric constants. Examples are 'h', 'a', 'b', 'P' and 'j' for the entry prompts, 107 and 108 for the entering and leaving help, and 'r', 'e' and 'l' for the parts passed to the output-started callback. EnterValue also takes a row of unlabelled booleans, so a call does not say what it asks for. Other tools are moving to named prompt, help and part identifiers. This file should be brought in line so that the same screens appear but each call reads clearly.

EnterSpiral walks through several stages: PI station, delta, degree of curve, spiral length, increment, then compute. Each entry call passes a single character to pick its prompt or angle label. The calls are EnterValue with 'h', 'P' and 'j', and EnterDmsAngle with 'a' and 'b'. EnterValue also takes three booleans around the code. The PI station passes false, 'h', false, false. The length passes false, 'P', true, false. The increment passes true, 'j', true, false. Read cold, you cannot tell which flag allows zero and which means a plain number rather than a station. ShowLayoutTable picks help 107 or 108 through two constants in the anonymous namespace. The report and the two tables report themselves to spiralOutputStarted as 'r', 'e' or 'l'.

The fault is not in behaviour but in meaning. The codes are opaque, and the same letter means different things in different tables. 'h' is a prompt here, an angle label in the angle tools, and a table mode elsewhere. That makes it easy to pass a prompt letter where an angle letter is expected. The surrounding code is already moving to named catalogues: PromptName, AngleName, HelpName, and an options struct for EnterValue with designated fields zeroAllowed and plainNumber. The trapezoidal transition, the area tools and the known-element table are being converted the same way. So I follow that pattern and do not add another set of local constants like EnteringHelp and LeavingHelp. Local constants would only rename numbers in one file and leave the next caller guessing.

The mapping I follow is as given. 'h' becomes PromptName::PiStation, 'P' becomes PromptName::SpiralLength, and 'j' becomes PromptName::Increment, matching the Increment used by the transition tool. 'a' and 'b' for angles become AngleName::Delta and AngleName::DegreeOfCurve, which the known-element table and the delta entry also use. The help screens become HelpName::EnteringSpiralStations and HelpName::LeavingSpiralStations. The callback parts become SpiralPart::Report, EnteringTable and LeavingTable. I include the help and prompt catalogue headers. Where SpiralPart is declared, probably next to spiralOutputStarted, still needs a look, along with whatever listens to that callback, since its parameter type changes from a character.

The booleans need care, because getting them wrong silently changes validation. The PI station had zeroAllowed false and the plain-number flag false, so it passes plainNumber = false and leaves zeroAllowed at its default. The length had false, true, so empty options must mean zeroAllowed false and plainNumber true. The increment had true, true, so it sets only zeroAllowed. This depends on the defaults being zeroAllowed = false and plainNumber = true. The other converted calls agree: the radius in SectorArea went from false, 'b', true, false to empty options. The last boolean was false in every old call here, so the options struct probably covers it with a default. I need to check that in value_entry.

Nothing else in the flow moves. The stage transitions on CancelFlag stay as they are. So do BuildStationList with the TS/SC or CS/ST bounds and the clearing calls. The printer versus screen choice of PrintedSpiralTable or SpiralTableOnScreen is also unchanged.

A test should pin down that each stage still shows the same prompt text and enforces the same rules. The increment must accept zero while the spiral length must not. The PI station must still be read as a station. Each table must show the same help as before. The spiralOutputStarted callback should receive report, entering and leaving parts in that order, with the right printer flag.